The switch in StreamDeframer::Next puts its case labels at the same depth as the switch keyword. That breaks the indentation convention used elsewhere, so formatter checks flag it and it reads inconsistently. The aim is to make the file conform to the project's formatting with no change in behavior.

Right now the switch on Classify(start[0]) in StreamDeframer::Next puts case DatagramKind::kStun, kChannelData and default flush with the switch keyword. Their bodies sit only one level deeper. The project's formatting, which is probably driven by a formatter config, indents case labels one level inside the switch and their bodies one level further. Other switches, such as the one in Allocation::Build and the ones in the timer handlers, are being reindented the same way. Some long calls and string tables are also being rewrapped. So this looks like a repo-wide reformat rather than a local fix.

I only shift whitespace. The STUN length-multiple-of-four check, the kHeaderBytes and kChannelDataHeaderBytes arithmetic, the PaddedLength call and the broken_ fallthrough all stay token-for-token identical. I am not restructuring the switch, for example into early returns, because that would mix logic changes into a formatting pass. Existing deframer tests should pass unchanged. A formatter check in CI is what should pin this down.